The TIFF pixel count differs from what the image library reports for some files. This happens when the width or height field has an unexpected type or appears more than once. The count should follow the library's reading of such files so that pixel limits and estimates match what actually gets decoded.

Right now TiffPixels walks the IFD entries and reads each value by its type. SHORT (3) is read as 2 bytes, LONG (4) as 4 bytes, and 16 as 8 bytes. Any other type gives a value of 0. Tag 256 sets width and tag 257 sets height. Two things disagree with the library. First, an ImageWidth field with an odd type overwrites a good earlier value with 0. Second, a repeated tag lets the last occurrence win, while the library keeps the first.

I'll skip entries whose type isn't 3, 4 or 16 before reading the value, so they leave width and height alone. I'll assign only while the field is still 0, which keeps the first accepted value. One edge case: a first occurrence that really holds 0 lets a later duplicate take over. I accept that, since a zero dimension is degenerate either way.

Tests should cover a width given as an unsupported type next to a valid LONG width, and a tag listed twice with different values, checking the first is used. They should also cover both classic and BigTIFF layouts.